The server test helpers are more verbose than they need to be. Extracting the socket directory from PULSE_SERVER and looking up a waveIn/waveOut device by name each take several lines of branching for simple work. I want both helpers condensed so the test support code is quicker to read. They must return the same results for the "unix:" DIR "/pulse/native" value the harness sets and for device names.

Today ServerDir reads PULSE_SERVER, falls back to an empty string, and checks both the "unix:" prefix and the position of "/pulse/native" before taking the substring in between. Otherwise it returns "". I plan to reduce it to one substr from offset 5 up to the rfind of "/pulse/native". That makes it depend on the variable having exactly the "unix:" DIR "/pulse/native" shape. If the variable is unset or empty, substr(5, …) on an empty string throws instead of returning "". So I need to confirm that every caller runs only where the test harness has set the variable in that form. I will record that assumption in a comment beside the return.

FindDevice picks waveIn or waveOut by comparing sizeof(Caps) with sizeof(WAVEINCAPSA), and today it uses if constexpr to choose the matching GetDevCapsA call. I want to fold the count into the for-initialiser and the call into a single condition. With a runtime ternary both arms have to compile for either Caps, so each arm reinterpret_casts &caps to the struct that call expects. Only the arm that matches the real type runs. This still relies on the two caps structs differing in size, which is probably the case but worth checking. Tests should pin down that an existing device name returns its index, an unknown name returns -1, and ServerDir yields the directory for the harness's value.